Opening a Sponge .schem file always builds the whole building in memory at once. Plain .schematic files can already be read one layer at a time. For large .schem files we want the same layer-by-layer reading, so big Sponge schematics open with the same, lower memory cost. The file should still be checked whole first, and a file that changes between passes should be reported.

In the format table, the .schem entry has nullptr in the stream slot. Sponge files therefore always fall back to LoadSpongeFile, which builds the whole grid at once. The .schematic path avoids this with StreamSchematicLayers. That function makes a checking pass through DroppedRows, which decodes rows and drops them to learn the sizes. It then makes a second pass through LayerRows, which gathers one layer and hands it to the visitor, calling HandOn for the last layer. Both helper classes sit in an anonymous namespace in the schematic-only file. A Sponge streamer needs them too, so I am moving them into the shared header. LayerRows gets its methods defined in this file, and BuildingRows moves to the reader header.

LayerRows::Start currently treats current_ != 0 as "started twice". That misses a second Start that comes before any row has been handed over. I am adding an explicit started_ flag so any repeated Start throws LayerReadFailure. DroppedRows will count its starts, and the schematic streamer will fall back to a whole load when that count is not 1.

Tests should cover: .schem now has a streamer; layers arrive in order with the last one handed on; a change in sizes between passes throws; a second Start throws.